Turning a UID back into its event unique id is done twice today, once when writing ICS and once when reading it, and the two copies disagree. When the store's paired id cannot be parsed, the reader refuses the message, but the writer quietly treats it as no id. There should be one resolution rule used in both directions, so that an unreadable pairing is reported the same way everywhere.

The writer has a `resolveUid` lambda in `KvtToIcs`. It tries `UniqueIdOfUid`, then asks `store.UniqueIdFor`. If the stored text fails to parse through `ParseKvtValue`, it still returns true with no id. `Reader::UniqueIdOf` repeats the same steps, but there a parse failure is refused with "the store's unique id for UID … cannot be read". I want a single free function, `ResolveUid`, that takes the `CarrierContext`. It returns false with an error when the store read fails or the paired text is unreadable. It returns true with no id when nothing is known. It returns true, after trying the KVT form, when the context has no store.

Storing a `std::function` in the context lets each caller bring its own rules, and that is how the two copies drifted apart. A plain `UidPairing*` in the context is simpler. The reader sets `context_.store` in its constructor, and `KvtToIcs` sets it too. With that, the `<functional>` include can go. On the writer side, in the `KVT_EVENTUNIQUEID` case, a false result or an empty id means the UID property is not written from that field, as before. The difference is that an unreadable pairing now comes back as false with an error. Tests should cover a UID whose store pairing is garbage, in both directions, a UID in KVT form that never touches the store, and a context with no store.